The serial-field parsing helpers do not match the project's formatting conventions. ReadPositive splits a short early-return across two lines, and ReadParity packs several case labels onto one line. Bring both into line with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

ReadPositive rejects an empty field or one whose first character is not a digit. It then runs std::from_chars and returns nullopt if there is an error, if any input is left unconsumed, or if the value is not above zero. That guarded return is wrapped onto a second line, which the formatter probably wants joined. ReadParity accepts exactly one character and maps upper or lower N, E, O, M and S to the matching Parity value, with nullopt for anything else. The two case labels for each letter share one line alongside the return, which the formatter probably splits so each label stands on its own line.

This is purely a layout fix. I keep the conditions and the case fall-through exactly as they are, so no logic moves. The existing tests are enough, and they should keep covering both letter cases for each parity, a zero value, and a trailing non-digit. Running the project formatter over the file should afterwards produce nothing.